The list-page rules module also decides where the buttons under each page's list go. That is screen layout, not a rule about list contents. The button-row placement should live with the other layout code so this module covers only its own rules.

Today buttonRow sits beside the column widths, sort keys and paging in the rules module, and SlotPlace is declared in its header. For zero or fewer slots it returns nothing. A single slot is centred on the sheet width. Otherwise slots are spaced by buttonWidth plus the spare list width divided by slots minus one, and the last slot is shifted 25 pixels right and made 25 narrower. None of this is a list rule; it is placement math, so I take the function and its struct out of the rules file and its header. I also drop "the button row" from the header's opening comment.

The caller that places the buttons now needs a layout header included next to the rules header. That header probably already holds, or will take, buttonRow with the same behaviour. I still need to check every other caller and any test that includes the rules header for buttonRow. Tests should move with the function and pin down the empty case, the centred single slot, the even step, and the 25-pixel last-slot shift.